Problems in a diagram, such as a branch outlet left empty or a unit waiting for re-selection, are not visible where the node is drawn. Hovering a problem node in the view should show a tooltip naming its problems, and hovering a clean node or empty canvas should show nothing. This lets users understand a marked node without opening a separate list.

Today the view knows nothing about problems. It paints, hit-tests and handles drags and context menus, but it shows no tooltips. The main window is gaining a list of findings and a painter hook that marks nodes, and the view should not depend on that model. So I give it a callback, m_tipFor, that the frame sets to return a node's problems as text, with an empty string meaning no tip. I add TipAt, which maps a viewport point to canvas coordinates, hit-tests it and asks the callback. If the callback is unset, TipAt returns nothing.

The tooltip events go to the viewport, not to the scroll area, so I override viewportEvent and catch QEvent::ToolTip there. If TipAt returns an empty tip I hide any tooltip that is still showing; otherwise I show the text at the global position. I return true in both cases so no inherited tip appears. Every other event passes through to the base class. Keeping TipAt public lets a test check the text at a node's centre without simulating hover timing. That test should confirm an empty outlet gets its message and its joint gets an empty string.